The shift report marks slot yield against a fixed 95 % instead of the yield alarm the station is configured with (the Threshold under [Yield] in ConfigVkg.ini). A station that alarms at, say, 50 % still gets a report that paints a slot at 80 % amber and highlights it in the table as failing. The report should judge slots by the same threshold the station uses. The bar colours, the dashed target line on the yield chart and the table highlighting should all follow it, so the printed report agrees with what operators see on the station.

Right now YieldColour takes only a percentage. It returns green at or above kGoodYieldPercent (95), amber at or above kPoorYieldPercent (80), and red below that. DrawYieldChart uses the same 95 constant to colour the bars and to place the dashed target line. The slot table in the PDF renderer also compares against kGoodYieldPercent to decide whether a row's yield cell is coloured and highlighted. Nothing reads the station's configured threshold. I'll pass the threshold in as a parameter of YieldColour, DrawYieldChart and DrawSlotTable rather than keep a global. RenderReportPdf then passes it down from the report. That means the report data needs to carry the threshold, filled from the station settings. I need to check the loader side for that (something like a yieldThreshold on ProductionReport). With nothing left using kGoodYieldPercent, I'll drop it and reword the header comments.

The awkward case is a threshold at or below 80. If the amber cut stayed at kPoorYieldPercent, the amber band would be empty or inverted, so I'll clamp it with std::min(kPoorYieldPercent, threshold). Green starts at the threshold. Amber covers the range from the smaller of 80 and the threshold up to the threshold. When the threshold is 80 or lower, there is no amber at all: a slot is either good or red. The dashed line is coloured with YieldColour(threshold, threshold), so it always draws in green.

The test should write a settings file with Threshold=50 and render the same trace through the job executable without a display. It then rasterises the page and checks two things. First, no amber pixels remain, since C7 at 80 % now counts as good. Second, red is still plentiful, because C3 and C9 still fail.